Each test and benchmark repeats the same small helpers: a text converter, its own code to set the standard particle layout with "id" and "position", its own write-a-PDC-file-and-read-it-back routine, and temp paths with fixed names such as "velpo-bench-bytes.pdc". The copies drift, need their own workarounds, and fixed names can collide when two runs share a temp directory. This benchmark should draw on one shared set of test helpers for layouts, scratch folders, PDC writing and byte reading, while still measuring the same million-particle data.

In this benchmark, `Text` wraps `XSI::CString::FromUtf8`. `SetLayout` makes six `SetAttribute` calls: two Floats ("mass", "temperature"), "id" as a Long in `PdcIdSlot`, "position" in `PdcPositionSlot`, and two Vectors ("velocity", "color"). `FileBytes` builds a path in `temp_directory_path()` with a fixed name. It writes `Particles()` through `WriteChunked`, reopens the file, reads `file_size` bytes, aborts on a short read, and removes the file. It never checks whether either `fopen` succeeds or whether the write succeeds. The other test files carry near-identical copies of `Text`, the layout code and the file writing, so a fix in one copy never reaches the rest.

I'll use the shared support headers instead: `FileContents.h`, `PdcLayouts.h` and `ScratchFolder.h`. `Text` becomes a using-declaration of `VelpoTestSupport::Text`. `SetLayout` passes only the four named extras to `VelpoTestSupport::SetLayout`. The shared version probably supplies "id" and "position" itself, because the other callers also drop those two entries. I need to confirm that, or the benchmark loses two attributes. `FileBytes` then uses a `CScratchFolder`, which replaces the fixed temp name. The write goes through `WritePdcFile` and aborts on failure, and the bytes come from `ReadBytes`. Cleanup then depends on the folder object's lifetime, not on a manual `remove`.

One behaviour does change. The bytes will come from the shared writer, not this file's `WriteChunked`, and that only holds up if both produce the same file. I need to check that, and also check how `ReadBytes` reports a failed read, since the old code aborted there. If `WriteChunked` is no longer needed for this purpose, it probably stays only as one of the benchmarked writers. Its signature still fits `WriteFunction`.

To test this, the benchmark's reference readers should still accept `FileBytes()` unchanged. A quick check should confirm that the layout still has "id" and "position" in their slots next to the four named attributes. The scratch folder should be gone after the lambda returns. Include paths for the support headers need checking in the build.